Copying a new file always opens its destination by full path from the working directory. Callers that already hold the destination's parent directory open cannot create the copy relative to that handle, so they fall back to path names. The copy should be creatable inside an open directory, and a failed copy should still leave no partial file behind.

Today copy_new_file opens `from` read-only and non-blocking and checks it. It then creates `to` by path with O_CREAT|O_EXCL and the source's permission bits, and guards the new file with a made_file so that a failed copy unlinks it. The item placement code is moving to directory fds, keyed by relative parent, and renames entries with renameat2, so it needs a copy that lands at a name inside a directory it holds open. I'll add an overload that takes a directory fd and a bare name, and keep `to` as the path used in error messages. The old signature will forward with AT_FDCWD and to.string(), so existing callers behave as before.

The creation becomes openat. The cleanup has to resolve the same name against the same directory, so made_file needs a directory argument that defaults to AT_FDCWD and must unlink with unlinkat. The header that declares copy_new_file needs the new overload as well.

A test should copy into an open directory under a name and check the contents and mode. It should also check that an existing name still fails with O_EXCL and that a copy failing partway leaves nothing at the name.